When the editor starts, the window manager puts the main window wherever it likes. The first time the assign dialog opens, it is pushed beside the whole window and often covers panel controls, including the one being edited. The main window should reopen where the user left it, or at the left of its screen on a first start. The assign dialog should first appear where it hides no control of the panel.

Right now SizeToPanel only fixes the window's size. Startup waits for exposure only when a file is given, and nothing remembers the window's position. CKelMsgDlg::PlaceBeside treats the home window as one opaque rectangle: right, else left, else below, else least overlap. Because it doesn't know where the panel's controls sit, it can't avoid them. I'm adding PlaceAtStart, which uses the position CAppSettings keeps and checks it against QGuiApplication::screenAt. If that place is on no screen it falls back to the window's own screen, and it does nothing when there is no screen at all. The main frame also gets AssignDialogPlace, which builds PanelPlaces from the panel's control rects, the keyboard and the selected control, all mapped to global coordinates.

The dialog gets this through a placement callback rather than by reading the panel itself, which keeps the dialog free of panel knowledge. PlaceWindowBesidePanel reuses it for other windows with kNoController, taking the main window's frame margins as theirs. Startup calls PlaceAtStart again after the exposure wait, and closeEvent stores the position. Tests should cover the saved position and the off-screen fallback, and that the chosen rectangle misses every control.